The export checks and the export run show their own message boxes through a process-wide notifier that tests install with a scoped override. The dialog and korvel-cli therefore can't decide how a refusal or an outcome is presented. Tests have to swap global state just to see what was said. Yes/no questions should instead go to whatever the caller supplies. Refusals and results should come back to the caller, carrying the same code and the same message text, caption and icon. The user-visible dialogs, their wording and their order must not change.

Today CheckExportPath, ConfirmOverwrite, ConfirmLargeExport, ConfirmExport and RunExport each reach for the global notifier when they have something to say. The checks return a bare bool. RunExport returns one of the int codes (kExportDone, kExportOpenFailed, kExportWriteFailed), and by then it has already shown "出力を完了しました。" or the matching failure text itself. The tests wrap every case in ScopedNotifier so they can read back what was displayed. The same pattern shows up in the session code (FillFieldGrids, CompareSides, ExtractByStatus), in CheckOutputPath and in WriteFixDefinitionFile.

The root problem is that presentation is a hidden side effect of the logic, not something the caller controls. I'm splitting the two kinds of interaction. Questions really do need an answer in the middle of the flow: overwrite yes/no, and "データ件数が多いため…" for an XML export of more than kLargeXmlExportPairs (500). So ConfirmOverwrite and ConfirmLargeExport take a Prompter from the caller and still return bool. Everything one-way, meaning a refusal like "出力先を指定してください。" or an outcome, becomes a Status that the caller shows. CheckExportPath, ConfirmExport and RunExport return that Status. The header comment gets updated to say that nothing in this file shows a message, and that the dialog shows ExportOutcome after WriteExport.

I could have kept the global notifier and only injected the prompter. That would leave half the messages in global state and keep the ScopedNotifier dance in every test. I could also have passed the notifier itself into each function. That works, but it still lets the logic decide when to display, and the CLI's "never asks about the size" behaviour would stay tangled with display. Returning a Status keeps the code and the message spec together, so the caller chooses. In the tests, a small helper, test::Shown, probably shows a Status through the recorder and hands back its code. That lets the existing assertions on texts, captions and icons stay almost unchanged. NotifierPrompter adapts the same recorder for questions, so queued answers keep working.

A few edge cases need to stay exact. ConfirmOverwrite asks nothing for a new name or for a folder path. ConfirmLargeExport asks nothing at exactly 500 XML pairs or for any CSV count, and does ask at 501. ConfirmExport must stop after a refused overwrite, so only the overwrite text appears, with no size question. An empty path must yield the warning status with code -1 and caption 注意, and no question at all. RunExport on an uncreatable path, a folder, or "" must each return kExportOpenFailed with "ファイルオープンに失敗しました。". A disk that fills up must produce "書き込みに失敗しました。" and never the completion text. None of the checks may touch the file.

Beyond this file, every caller has to move over. The xlsx writer tests, the fault tests (including WriteFixDefinitionFile's "保存に失敗しました。"), the CheckOutputPath test and the session steps all need to drop ScopedNotifier and route through a prompter or test::Shown. The other test file's use of ExportPair and kLeftSide/kRightSide also moves to RecordPair and Side::kLeft/Side::kRight as part of the same sweep. The dialog and korvel-cli probably need a look so they present the returned Status themselves.

The tests should pin down the exact sequence of texts for each ConfirmExport path: overwrite then large, overwrite alone on refusal, and the empty-path warning alone. They should check the returned codes: 0 or -1 for the checks, and the named export codes for RunExport. They should also confirm that captions and icons survive the move, with 確認 and kInformation for completion and kWarning for failures.